When the pile-head system fails to eliminate, the solver prints its error box and stops the run on the spot, so callers cannot handle a singular head themselves. Its zero-pivot test is also an absolute floor, so one pile can fail in one set of units and solve in another. The failure should go back to the caller, with the box still available, and be judged the same in any units.

Today Solve_Gauss_5x5 calls Raise_Pivot_Error as soon as a pivot falls below kSmallPivot (1e-50). That writes the runtime error 11 or 12 box to the report and the message file, dumps a, b and x as they stand, and stops. The absolute floor depends on scale: a well-posed system scaled by 1e-30 is refused, and a dependent one whose pivot is only rounding noise gets solved. I am making the test relative to the largest term the pivot was formed from, and having the elimination return false and leave the stop to its caller.

Once the box is written later, the system has to be kept somewhere. The elimination overwrites a and b, and the caller may reuse the head arrays, so SolutionWork needs its own copies: the error number, the pivot row, the matrix and right-hand side at the failure, and the unchanged previous solution. i_PivotError has to go back to 0 after every elimination that solves, or a stale failure would end a later pass. Iterate_Case_Solve should check it after each pass and return SingularHead. Tests should pin that the elimination leaves i_ErrorNumber at 0, that FDWork keeps 11 with its row, that the box printed later still shows the kept system, and that scaled twins of a system get the same decision.